The Run Options dialog saves its copy directory, executable and parameters by opening settings.ini next to the executable and writing the keys itself. It also depends on the whole main window header just to reach shared state. Settings persistence should live in one place, so that the dialog only asks for its options to be saved.

Today bnSaveClick copies the three edit fields into RunCopyDir, RunExeFile and RunParams. It then builds a platform::TIniFile on exeDir() + "settings.ini", writes CopyDir, ExeFile and Params under the RunOpts section, and calls updateFile. That means the dialog knows the file name, the section and the key names. Any other place that reads these options has to repeat the same strings and can drift from them. The dialog also includes Main.h only to reach the shared globals, and that header is losing those declarations.

I'll move the globals to editor/shared.h, which the main window header now includes. The write goes through a single settings function that takes the three values as a small aggregate, in the order copy dir, exe file, params. Keeping that order right matters, so a test should confirm that each value round-trips to its own key. The matching read at startup probably needs to move into the same settings module, and I still need to check that. The in-memory globals are set exactly as before, and accept() still follows the save.